Shape style 3 is supposed to cut some pieces as picture shapes taken from the shape library: silhouettes that stand as whole pieces, with the ordinary pieces around them ending at their outlines. Today the artistic cut ignores the library completely and cuts style 3 exactly like the other artistic styles, so players who pick that style never see a picture piece. The cut should place shapes when a library is available. If the cells cannot be parted around the shapes, the puzzle must still come out playable, and the report must say the shapes were dropped.

Right now CutArtistic lays out plain cells on every attempt, restores each cell's sides from the saved tessellation, chooses knob sides, draws outlines and fills pieces. The second progress step is only a placeholder, and its comment says there are no picture-shape steps yet. Nothing in the function takes a shape library, so style 3 has no way to get shapes. The work of placing silhouettes and reshaping neighbouring cells belongs in the picture-pieces module. This file has to call that module, pass the library in, and keep its own drawing and filling away from picture pieces.

I'm adding an optional `const ShapeLibrary*` parameter to CutArtistic. Picture mode is on only when `d.ShapeStyle == 3`, the pointer is set and the library has shapes. In every other case the cut runs exactly as it does today. A pointer fits better than an overload, because callers that have no library, including the grid fallback path, don't change. When picture mode is on, each round uses LayOutCells in place of LayOutPlainCells, presumably so the layout leaves room for shapes. After the sides are restored, ShapePictures gets a PictureCut that holds the canvas, the cut area, the pieces and the attempt's sides and boxes. The side table type and the helpers for a side's start and end point are now needed by that module too, so I'm moving them out to a shared header as SideStart and SideEnd. They are probably declared alongside PicturePieces or CellLayout.

Failure handling follows the existing loop. If ShapePictures fails and attempts are left, I continue to the next round, which draws fresh random shapes. If it fails on the last attempt, I set report.picturesDropped, turn picture mode off, decrement round and continue. That runs exactly one more round without shapes, so the puzzle can still be played. The other option was giving up or falling back to the grid cut, but either would throw away the artistic cut for no good reason. The decrement can only happen once, because pictures is false afterwards, so the loop still ends. Clean() has to count picturesDropped as unclean so callers can tell the user. The progress steps still fire only on round 0, which keeps the step count at 9 even when rounds repeat.

A picture piece's silhouette is already its outline, and its pixels are already in place. DrawOutlines therefore skips every side owned by a picture piece and every side that faces one. Otherwise a knob or a straight line would cut into the silhouette, or a stray stub would be left where the tessellation side used to run.

FillPieces skips picture pieces for the same reason. FillPoint, which moves a node that sits on an outline to the mean of the cell's side ends, must also leave out sides facing picture pieces. Those sides are no longer real boundaries, and their ends could land inside the silhouette. I check `neighbour >= 0` before indexing pieces, because frame sides have no neighbour.

For tests, a new-game test with a real library should show that some pieces have pictureShape set and that the report is clean. Style 3 without a library, with an unreadable file, or with another style should give no picture pieces. The dropped path should set picturesDropped and still give a fully filled cut with no picture pieces. It would also help to check that the same seed still produces byte-identical masks.